Reading a whole file into memory and atomically replacing a file are done several different ways across the codebase. The registry code, the command-line registry tool and the imaging and module code each carry their own versions. These copies can fail in different ways, and some cannot tell a missing file from one that is too large or not a regular file. I want the JPEG load and save paths to use the same shared whole-file and atomic-replace behaviour as everything else. Error handling should then be consistent, and the older per-area helpers can eventually go away.

Today `loadJpeg` calls `system::readWholeFile` with `kMaxJpegFileBytes`. That returns an optional vector, so the only question it can answer is "did we get bytes or not". The bytes then go straight to `tjDecompressHeader3` and `tjDecompress2`. `saveJpeg` writes the encoder output through `system::replaceFileKeepingStamps`. The module and registry code is moving to a single `os` layer: `os::readWholeFile` returns an `os::WholeFile` with a status, bytes and error, and `os::replaceFile` takes options. I'm switching the JPEG file to that layer too, so the `platform/system` helpers lose another caller.

On load, I take `file.bytes` by const reference and test `file.read()`. I also reject an empty byte buffer before calling into turbojpeg. A zero-length file that reads successfully is not a JPEG, and failing early gives the same "Failed to read JPG" warning as any other header failure. I don't need the finer statuses (missing, too large, not a regular file) here. The loader only reports failure, unlike the registry code, which switches on the status. The rest of the decode path stays the same: the `Create` call, the pitch, `TJFLAG_BOTTOMUP | TJFLAG_STOPONWARNING` and `TJPF_BGR`.

On save, the old helper kept file timestamps, so I pass `{.keepStamps = true}` to `os::replaceFile`. That keeps the behaviour, whereas the module config save uses the defaults. I should check that `os::replaceFile` actually preserves stamps the way the old helper did, and that it throws on failure as before. `saveJpeg` still just returns true after the call. Tests should cover these cases:
- loading a valid JPEG;
- an empty file, which must warn and not touch the target;
- a missing path;
- a file over `kMaxJpegFileBytes`;
- a save that replaces an existing file while keeping its modification time.